When a zipped document is extracted into a folder, the reader has no way to check whether a path it is about to follow stays inside that folder. A path with ".." can climb out, and a symbolic link placed inside the folder can lead elsewhere. The reader needs a check that answers this question for any folder and path. It should be reliable when the folder itself is reached through a link, when the folder is written with a trailing separator, and when the file does not exist yet.

Today the side-file location code only answers whether a value stays inside the document's own folder, through IsInsideDocumentFolder and StaysInsideDocumentFolder. The read context knows the document path and the side-file directory, but it does not know which folder a zipped document was extracted into. I want a general static check, LiesInsideFolder(folder, path), that answers this question. I also want to record the extraction folder in the read context: SetZipDirectory and ZipDirectory, set from BeginProcess to m_zipDirectory when m_zipExtracted is true and to an empty string otherwise. Making the limit useful for zip reading still needs a look at its callers.

I am not canonicalising both paths. That would follow links, and a link inside the folder would then look harmless. Instead I make both paths absolute and lexically_normal, so ".." is resolved without touching the disk. The two paths must agree part by part. I skip empty parts and "." parts of the folder, because a trailing separator reads as an empty last part. Then I walk down from the folder through each remaining part of the path and check symlink_status. Any link, including the final part, returns false. I never check the folder's own parts for links, so a folder reached through a link is still accepted. A missing file produces no link status and passes. An empty folder or an empty path returns false.

The test should pin down these cases: a plain path inside, ".." that stays inside, a missing file, ".." that escapes into a sibling, and a sibling whose name begins with the folder's name. It should also cover a linked subfolder and the link itself, a folder reached via a link, and empty inputs on either side.